Punctuation at column breaks is set wrongly in vertical typesetting. An opening quotation mark can be stranded at the foot of a column, and a closing mark or a full stop can start the next column. The wanted outcome follows the usual line-end rules. Trailing opening marks carry over to the next column. Leading closing marks join the end of the previous column, and that column's recorded counts and lengths are corrected to match. A paragraph end already written stays where it is. A column that must take at least one cell still gets one, and when there is no previous column nothing moves. This matters because the column layout is being reworked and these rules have to survive it.

Placement of runs into columns now goes through the edition (PlaceRuns, PlaceTextSegment and the rest, with woodblock forms under typeset/placing). The layout context keeps a TRunCursor instead of bare group and run indices. The line-end handling should sit beside the cell measuring in a small module of its own, LineEndRules.h, so it can be called from placement and tested without running a whole page. I am adding its tests to the existing cells test file, since the two work on the same text and both need Use(Mode::PUTONG).

There are two pure string helpers. MoveTrailingOpeningMarks takes the piece that fits and the rest. It moves trailing opening marks such as ﹁ from the piece to the front of the rest, and returns how many it moved. Its last argument says the column must take a cell, which matches the context's mustPlaceCell: an empty column with no better one ahead has to place something, or placement never ends. In that case one mark stays, so "﹁﹁" keeps one and moves one. PullLeadingClosingMarks does the reverse. It moves leading closing marks off the rest, including ﹂ and the full stop, and appends them to the piece. Both sit at the string level so the rule is the same wherever a piece is cut.

The harder case is a column that has already been emitted, when the next column would open with ﹂。. MoveClosingMarksBack reads the last page line and appends the marks to it. It drops them from cursor.text and reduces cellsLeft and lengthLeft by their share; the test expects 3 to become 1 and 3000 to become 1000. Two trailing forms in the stored line need care. If the line ends with a "<T=…>" count tag, the marks must go before it, and the tag must be corrected. From 9,0,1000 to 11,0,-1000 the first field goes up by the two marks and the last goes down by their length, probably. If the line ends with "<-P>", the paragraph end has already been written, and the marks go after it rather than being slipped inside. With no previous line on the page, the function returns false and leaves the cursor alone.

I prefer this to fixing breaks only at the moment a piece is cut. Cutting alone cannot reach a column already handed to EmitLine. Editing the stored line with its tags kept in step is the smaller change, as long as the counts stay right.

The tests should pin down several things. They check the returned counts and both strings for the two helpers, including the must-take case keeping one mark. For moving back, a loop over the three previous-line forms checks the rewritten line, the trimmed cursor text and the reduced cellsLeft and lengthLeft. A page with no lines must report false and leave "﹂" in the cursor. Each case builds its own TPageTable through g_TypesetTable and g_TypesetPage, so the cases do not leak into one another.